The planner only knows single loans. Many buyers take a 组合贷款, a commercial loan plus a 公积金 loan that share the first payment date and the method. Today they must run the tool twice and add the monthly figures by hand. I want the combined plan printed in all three formats. The table should show each part's own table, then a month-by-month combined list with its key figures. The CSV should be one document with three sections. The JSON should keep the commercial part's members unchanged and add the 公积金 part and the combined schedule and summary. Existing single-loan output must not change by a byte.

The formatter has three entry points for a single plan. FormatPlanTable builds its cell grid and then aligns it inline: it measures each column with DisplayWidth, puts two blanks between columns and trims trailing blanks. The date and remark columns are written left-aligned, and the other columns are padded before their text. FormatPlanCsv builds its rows inline: the date, the payment number, the money in two decimals and the remark. It hands them to CsvDocument. FormatPlanJson writes one object that closes with "\n  }\n}\n". The combined result already exists: each part is a CPlanResult and CCombinedPlan holds the summed rows. So the work is all formatting.

For the table, the combined list needs the same terminal alignment with different columns, eight of them with only the date left-aligned. I'd rather not copy the width loop, so I'm pulling it into a template over the column count that takes a flag per column for left alignment. One detail is that the current loop pads the date after its text but never pads the remark. A generic version pads every left-aligned column. This is harmless because the remark is the last column and the trailing trim removes that padding. The single-loan table should therefore come out identical, and a test should pin that with an existing expected output. The combined table puts each part under its heading using FormatPlanTable as it is, then the combined list, then the key figures in "label  value" lines. Money in those figures uses TrimLeft(MoneyText(...)).

For CSV I'm lifting the schedule row building out of FormatPlanCsv into a helper, so the combined document can reuse it for both parts. The document is passed to CsvDocument as a single stream. Its title row is the "商业贷款" heading, and then come the schedule titles, the rows, an empty row, the next heading, and so on. Heading rows have one field and blank rows have none, so I still need to check that CsvDocument writes uneven and empty rows the way I expect. That means a bare heading and a truly empty line, with no stray commas. The combined rows use row.month and the six money values in list order through one small helper, which the table also uses.

For JSON I'm not rebuilding the commercial document. I take FormatPlanJson's output and cut off its closing "\n}\n", so its members stay byte for byte. Then I append "fund" as the 公积金 document, with its last line break dropped and every later line indented by two more blanks. That indentation is only correct because the writer escapes line breaks inside strings, so every raw newline sits between members. I'm stating that assumption next to the helper. Building a real JSON tree would be cleaner, but it would risk changing the existing single-loan layout. Then come "combined.schedule" and "combined.summary" with the keys the help text lists. An empty schedule prints "[]" rather than a bracket on its own line.

Edge cases: the parts can have different lengths. CombinePlans handles that with a finished part counting as 0, so the formatter just prints whatever rows it gets. The combined summary carries totalPrincipal for the table, but the JSON summary sticks to the six documented keys.

Tests should cover the following. The single-loan table, CSV and JSON must be unchanged. The combined JSON must parse, with the commercial keys at the top level, "fund" holding the same keys, and "payments" equal to the row count. The CSV must show three headed sections separated by single empty lines. The combined table's columns must stay aligned with wide characters present.